When the disk fills while refused rows are being written to the bad-row file, the item fails, but the file can end in a half-written line that looks like a row with cut values. Nothing says which refused rows were lost. The user is left with neither the data nor a way to find it again.

The bad-row file should hold only whole rows, in order. The failure message should name the file once and list, by source row number, every refused row that was neither stored nor kept.

Separately, thousands of refused rows should not flood the log. After a limit it should print one summary line, while the bad-row file still keeps every row.

Today TBadFileCreator::WriteValues writes a row through the CSV writer and then calls FlushFile. Any exception becomes "Cannot write the bad-row file ..., so failed rows could not be kept: ...". The flush happens after the row has gone into a buffer, so a full disk can take part of that buffer, and the file may end mid-line. The converter reports the failure, but it never records which source rows were refused and not written. The current test for this case only checks three things: the message appears once, "Please see the Bad File" is absent, and "Convert Failed" is logged. It says nothing about the file's contents or the lost rows.

There are two causes. First, the write is buffered, so a single row can't be rolled back cleanly. Second, nothing in WriteValues stops a later call after a failed one, so the file could have gaps. I'll make the writer unbuffered and take WrittenSize before each row. On an exception I'll call CutBackTo(before) and set Failed with a FailReason. From then on, every later WriteValues throws that reason without touching the file. The file then always holds a prefix of the refused rows, made of whole lines.

In the converter, DoSetValueError and DoItemFailure stop calling the bad file directly. Each refused row goes through a KeepRow helper that carries its source row number: the reader's CurrentIndex, or TFailedRow.SourceRow. Rows that fail to go in are collected, and ReportLostRows produces the message: "N refused rows are neither stored nor kept, rows … of the source. The refused rows before them are in the bad-row file." I considered other routes, such as checking free space up front or simply failing the item, but neither tells the user what is missing. Naming the rows is the only answer that lets them act.

There are several edge cases. An item that ends by an error passes through CloseAll rather than EndConvert, so it must still report the lost rows, and only once. Close on a failed file should finish quietly and not raise a second message. Open failures should also set Failed, so that later rows get the same reason. RecordError currently prefixes "On record index N" even when the reader is past the last row; it should only name an index that points at a real source row. The lost-row list and the counters reset in Init so that state doesn't leak between items.

For the flood, RecordRowError counts row errors against TAppConfig's LoggedRowErrors. Past the limit it emits one line, "More than N row errors in this item: the further ones are not listed; the bad-row file keeps every refused row.", and drops the rest. The log appender gets the same whole-line treatment when the disk is full.

The full-disk test changes to 300 rows where every third value is 250 characters, with the file size capped at 16 KB. That leaves 200 rows stored and 100 refused, so it can check that ConvertedRows is 200, ErrorRows is 100, and the table has 200 rows. The bad file must end in CRLF, and every line must be an exact refused row, in order, as a strict prefix. The message must name the file once and end with the exact list of missing source numbers. A second test runs 60 rows as an Upsert with LoggedRowErrors set to 5. It expects seven errors: five row errors, the summary line, and "Please see the Bad File". The bad file must have 60 lines, and the test sets the setting back to 100 afterwards.